Several benchmark programs each carry their own copy of a console reporter that records per-iteration time so `main` can print speed ratios. Some copies record wall time and others record CPU time, but nothing marks the difference, and the copies can drift apart. I want one shared reporter where each benchmark states which time it measures, and the output stays the same as today.

In this file, the anonymous namespace defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. For each run with `iterations > 0` and no `error_occurred`, it stores `real_accumulated_time / iterations` in `seconds`, keyed by `benchmark_name()`. It then passes the runs on to the console reporter. The ratio lambda in `main` reads that map. One other benchmark has a near-identical class. Two more are the same except they divide `cpu_accumulated_time`. So the only real difference between the copies is which clock they read.

I plan to move the class into a shared header under bench and give its constructor a mode. The mode is an enum with a wall-time value and a CPU-time value, so every caller has to choose. The other option was two subclasses. That would hide a single field choice inside the type names, and a silent default could let a file switch clocks without anyone noticing. This file measures startup and dfilter checks against external processes, so it must use `kWallTime`, which is what it reads today. The CPU-based files must use `kCpuTime`. The `seconds` member name and the skip for errored or zero-iteration runs must stay as they are so the ratio code keeps working. The header include needs to resolve from each benchmark's build. A test should confirm that each mode reads the expected accumulated-time field and that errored runs stay out of the map.